Several modules each define their own private copy of the country-out-of-range message, in two wordings: a short one and a long one. Keeping them in sync by hand is error-prone. We want one shared definition of each wording that every range check reports from, with the messages users see left unchanged.

Right now this production file keeps a file-local kCountryKind holding "国番号が範囲外です". blockAt passes it to checkRange against kMajorPowerCount before indexing gLines. The country table file has the same long string under the same name. The fleet and corps files, and at least one other, define kCountryKind as the short "国番号". So one name means two different texts depending on the file. That makes it easy to pick the wrong one while editing, or to let the copies drift apart.

I'm moving both strings into the header that declares checkRange, as inline constexpr values. The short form keeps the name kCountryKind and the long form becomes kCountryOutOfRange. That way no caller's wording changes. Here I switch blockAt to kCountryOutOfRange and delete the local constant, which would otherwise clash with the header's kCountryKind. The length of the new call pushes the early return onto its own line. Other callers in this file that still use the local constant would need a look. A test should confirm that blockAt still reports the long text for a country at or past kMajorPowerCount and still returns null.